Group names containing accented or other multi-byte letters are mishandled when substitution tables are looked up or created. The length check counts characters and accepts such a name, but the places that store or look the name up cut it by bytes. A name within the allowed length can therefore be shortened, possibly in the middle of a letter. Accepting a group, checking formats, finding a table's definition and building a table then disagree about the name. Names that pass the length check should be kept whole everywhere.

Today `GroupNameTooLong` measures a group name with `Utf8Length`, so it counts characters. Everywhere the name is prepared for MASTER.XVM, though, it is cut with `substr(0, kGroupNameMax)`, which counts bytes. That happens in `AcceptGroupName`, `CheckFormat`, `HasTable` and `HasApplicationTable`, in the local `CutGroup` helper used by `SetCurrentTable` and `ReadDefinition`, and in the `SubstitutionTable` constructor, which resizes `groupName`. For ASCII names both counts agree. For a name of accented letters that is within the character limit, the byte cut drops its tail and may split a UTF-8 sequence. The lookup then searches for a different, possibly malformed, name than the one the user gave and the check accepted.

I want one definition of "the name as stored", so I am adding `StoredGroupName`, built on `Utf8Prefix(name, kGroupNameMax)`. It sits next to `GroupNameTooLong`, which also makes it available to the table class. Fixing each `substr` call in place would leave six copies that could drift apart again, so every call site uses the new function and `CutGroup` goes away. Longer names are refused before they reach these places, so the prefix normally keeps the whole name. It still protects any caller that skips the check. The same shared file is also getting a length message for custom list defaults. I am moving the shortened display text into a `ShownBeginning` helper that both messages can use.

I still need to check that the MASTER.XVM text field is wide enough in bytes for a maximum-length name of multi-byte letters. A test should use a name of exactly `kGroupNameMax` accented letters. It should confirm that `StoredGroupName` returns it unchanged, that `SubstitutionTable` keeps it whole, and that a longer name is cut at a character boundary.